Files whose names are not valid UTF-8 cannot be opened, saved or kept in the recent-files list. Today paths pass through QString, which garbles such bytes. The document manager should carry the file system's own bytes from start to finish, so these files open and save correctly.

Today DocumentManager's LoadDocument and DoSave take a QString. They turn it into an absolute path with QFileInfo and then call toStdString, which produces UTF-8. A name whose bytes are not UTF-8 is decoded to U+FFFD along the way, so the string handed to storage_ names a different file, or no file at all. OnFileSave even converts document_.GetPathName() to QString and back again. The fix is to make the private LoadDocument and DoSave take std::string bytes, and to add a std::string overload of OpenDocumentFile. The QString overload stays for callers that hold text, and it encodes with QFile::encodeName.

Several other pieces have to move with this. The recent list has to store bytes and decode them only for display. The start options have to keep the command-line path as bytes. The file dialog still returns a QString, so a name containing U+FFFD that does not exist deserves a clear error message. Tests should check that a non-UTF-8 path round-trips through open, save and the recent list unchanged.